Today every change in a player's growth, meaning his training together with his career appearances, gives his stat cache entry a new serial. Everything kept beside the entry under the old serial is then thrown away. That includes the present ratings, the weighed values and the potentials. Most growth changes move no stat at all, present or potential, so this work is redone for nothing. A growth that moves alone should keep the serial whenever every ability stat still reads the same. The serial should move only when one of those stats actually reads otherwise.

Right now Refresh treats a change in PresentGrowth exactly like a change in the growth parts (curve, stored position, ability stats). It clears the ability bits of `known` and bumps `e.serial`. Because a stat grows by something like the floor root of a function of growth, small moves in growth usually land on the same value. A potential does not read the growth at all. So each appearance write that moves the growth throws away the kept ratings and potentials, and they are probably rebuilt with identical results.

My plan is to put such an entry "on trial" in Refresh when three things hold. The growth moved, with neither the parts nor the physical inputs changing. The per-player growth is still known. And either all ability stats were known or the entry was already on trial. The ability bits are cleared so the stats are worked out again, their old values are kept as the serial's, and a flag is set. Later, when the stat is worked out in KeepStat, the serial is bumped if the new value differs from the kept one. KeepStat then needs a non-const `StatCache`. Readers must not look at `entry.serial` directly while the flag is set, so I add an inline PlayerStat_SerialOf that first settles all ability stats through PlayerStat_SettleGrowth. A new mark resets the flag, and any other change bumps the serial and clears it as before. I considered bumping the serial lazily only on read, but settling at read time is what makes the rule "the serial moves iff a stat reads otherwise" hold.

For the tests, the existing write-step test should compare serials through PlayerStat_SerialOf. A new test should drive career appearances through growths that keep stat 6 at 79, cross to 80, return to 79, and fall without a step. It should check the serial moves exactly when the stat does, and that every kept stat still matches the getters.